The font and text drawing source no longer matches the project's formatting rules. Its includes are out of alphabetical order. Some long function signatures wrap at a narrower width than the rest of the codebase uses. Short switch cases put their return statement on a separate line, while the rest of the code keeps it on the case line. This shows up as formatting noise whenever someone runs the formatter or touches the file. The file should be brought in line with the current style, with no change to behaviour. The same cleanup is happening in other files at the same time.

This file handles font creation, transformed glyph drawing and code-page byte counting. It was formatted under older settings. The platform/text headers sit before platform/owned_handle.h and platform/render. The parameter lists of DrawTransformed and PlatformCreateFont break earlier than the current column limit requires. In PlatformGetCharBytes, the 932, 950 and default cases each put their return on the next line. The project's formatter now sorts includes, fills lines up to a wider limit, and lets short case labels keep a single statement on the same line. The other files being cleaned alongside this one follow the same pattern, for example IsLeadByte's switch and the rotated-image signatures.

I will apply exactly what the formatter produces rather than hand-tuning layout, so that later formatter runs leave the file alone. Reordering the includes carries a small risk, because a header might depend on something an earlier include happened to pull in. Each of these headers should probably be self-contained, but I still need to confirm that the build compiles after the reorder. The switch edits only move text. The case fallthrough for 936, 949 and 950 keeps its grouping, and the lead-byte ranges and trail() counts stay the same. The signatures keep their parameter order, types and unnamed parameters.

No behaviour changes, so no new test is needed. The existing tests should still pass. Those would include any that check PlatformGetCharBytes results for code pages 932, 936, 949, 950 and UTF-8 lead bytes. A formatter check that reports no remaining differences in this file is the most useful confirmation.